The hosts step now reads the working copy to learn which rows an earlier run wrote. On Windows that read must not follow a link, junction or device placed at that name. It should read only a plain file reached by that very name, and otherwise refuse.

The Win32 file system's ReadWhole opens whatever the path resolves to. Before, nothing needed more than that. Now HostsStore::Record reads the working copy and trusts it as a record of earlier rows, so reading through a reparse point would let another file decide what gets taken out of the hosts file. WriteWhole already demands a plain file reached by that name, so I add a read that asks the same. I open with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened itself rather than its target. I then check IsPlainFileAt on the open handle and refuse with ERROR_ACCESS_DENIED otherwise. The checked handle is the one ReadAll reads from, so there is no gap between checking and reading. The share mode matches a reader, with sequential-scan as a hint.

A failed open still goes through OpenFailure, so a missing copy reports as before. Allocation failures are wrapped in Guarded like the other calls. The interface gains a pure virtual, so the POSIX and memory file systems need it too. The memory one refuses a file marked as a link. Tests should pin down that a linked working copy is ignored as a record while a plain one is used.